The KLayout comparison tests never check the union area of gdspy_test.gds. It is opted out as a file where the fill rule of self-crossing polygons decides. There is also no coverage for libraries of filleted and offset free-angle paths, where thin slivers cross at shallow angles. The area of every file should be checked against KLayout within a stated tolerance, and a gdstk proof library should be added to the comparison set.

Today the gdspy test passes the kNoAreas sentinel, so CheckAgainstKLayout compares only polygon counts for it. The union path resolves crossings by splitting rounded crossing points pass after pass. A rounded point bends the edge it splits, and the bent edge can then cross something the straight edge did not. On thin slivers crossing at shallow angles that splitting can go on without end, and the sweep may pick the wrong region. The boolean engine is moving to snap rounding: ring vertices and rounded crossings become hot pixels, and edges are routed through them. With that, free-angle unions should agree with KLayout closely enough to compare areas everywhere.

So in this test file I switch GdspyTest from kNoAreas to a small relative tolerance of 1e-8. The helper drops the sentinel and its skip branch, so every call gets an area check. The slack stays the larger of f.area >> 48 and the relative tolerance. I also add a GdstkProofLib case on gds/gdstk_proof_lib.gds at 1e-12, with a comment naming the shape of the trouble: filleted and offset free-angle paths, slivers crossing at shallow angles. I still need to check that the file exists under the shared testdata and that its KLayout reference listing is there. What the test pins down is that polygon counts and per-layer union areas match KLayout within those tolerances, and that the run finishes instead of splitting forever.